When the unpacker handles a table with no records, its round-trip check warns "Round trip not exact", but the test only asserts that the warning begins with that prefix and is one line. The reason after the colon is not pinned down, so a vague or changed reason would pass unnoticed. The warning should give a definite, predictable reason: the packer refuses the CSV text because no records are found. The test should expect that exact full line, so users get a clear explanation and any drift in the wording fails the test.

Today the empty-table case in UnpacksAFolderKeepsEditsAndPacksBackToTheSameBytes calls Unpack with the expected leading output (loading, the no-records warning, the CSV-created line) and then passes the rest to ExpectOneErrorLine. That helper only checks that the rest starts with "WARNING: 'empty.dbc': Round trip not exact: " and that its only newline is the last character. Whatever follows the prefix is unchecked, probably because the reason text was unstable or came from a source whose words were not fixed.

I want the round-trip warning for an empty table to read, in full, "Round trip not exact: dbcpack refuses the CSV text: No records found." This matches the earlier warning that dbcpack refuses a table without records, so the two lines tell one story. The code that builds this reason probably needs work elsewhere so the packer's refusal is passed through with that wording. I still need to check that part.

Once the text is fixed, I can fold the whole expected output into the Unpack call and assert that nothing is left over, as the other cases in this test do. This was the only place that used ExpectOneErrorLine, so the helper goes. The test then pins the exact order: the first warning, the CSV-created line, and the round-trip warning last. It also keeps the exit code at 0 and the CSV content as a lone "int" type line. A new trailing line or a reworded reason would then fail the test.